The manager forgets, between runs, the folder where item files were last opened or saved. It also forgets how wide the user made the department grid beside the PLU grid. Each start sends the user back to the same defaults. Both should be remembered in SYSTEM.CFG and restored on the next start.

The settings code only reads [Platform] values such as CodePage through SettingsFile(). Nothing stores per-user UI state. The item dialogs always open in ".". The splitter between the PLU and department grids resets every time. I want one small place that owns a [Manager] section, so the dialogs and the main form don't each hard-code keys. Folders are named by kind: "Item" becomes the key ItemFolder. Sizes are named keys with a default. Reading an absent folder returns an empty string, and callers fall back to the current file's folder or the home folder. Reading an absent size returns def.

On writes, I skip the write when the stored value already matches. That keeps the file from being rewritten on every dialog or resize. For sizes, I read with value + 1 as the default, so a missing key never compares equal and always gets written. A failed write should surface to the caller as EFileError, though that depends on TIniFile and still needs a check. Tests should cover the round-trip of folder and size, empty and default results when a key is absent, and that equal values cause no write.